The Qt WebEngine slot falls short of what the other engine now offers. A failed load shows Chromium's English error page. A refused certificate leaves only a status-bar line, with no way to see the certificate or go on anyway. Pages that declare no encoding come out garbled, and nothing lets the user re-read them another way.

There are more gaps. Enter, Esc and the arrows pressed while a Japanese input method is composing trigger the window's shortcuts. Find never reports how many matches there are. Back/forward history does not survive closing the window. There is no hard reload.

All of this should work, in Japanese.

Today the control wires `certificateError` straight to a rejection plus a `StatusMessage`, and whatever Chromium draws after that is what the user sees. `titleChanged` is passed on unchanged, so a failed load titles the window with Chromium's error text. `FindText` fires `findText` with no callback. The profile sets an accept-language but no default text encoding. Nothing saves or restores `QWebEngineHistory`. The interfaces show that the WebKit-side control is gaining an `ErrorPage`, `RefreshBypassingCache`, `SaveHistory`/`RestoreHistory` and the system charset, so this control has to provide the same overrides.

For failed loads I considered turning `ErrorPageEnabled` off and showing only our page. With it off, though, a failed navigation leaves no history entry at its address, so Back would skip the page before and Reload would reload the wrong thing. So I keep the engine's page on underneath and lay our `ErrorPage` over the view. `loadingChanged` decides when to do that: a started load that is not itself an error page hides ours, and a failure shows it. A few failures are excluded. ABORTED (-3) is a stop, not a failure. Anything in the HTTP-status or no-error domain is the server's own page. Chromium codes are mapped to the page's kinds, and -200 through -299 count as certificate problems. While ours is showing, `LocationURL` and the title report the address that was asked for.

Certificates need a handshake between two signals. In the certificate handler I remember the refused URL, leaf certificate, problem set, whether the error is overridable, and the description. When the failure arrives I use that record only if host and port match the failed URL, and then clear it. "Proceed" adds the host together with the SHA-256 digest of the certificate to an in-memory set and reloads. The next certificate error for that pair is accepted. Nothing is written to disk, so the allowance lasts until the program ends. `CertificateDateInvalid` maps to both Expired and NotYetValid, and the page works out from the certificate's dates which one applies.

For encoding, the profile starts with the system default. The context menu gets an エンコード submenu that sets the page's default encoding and reloads. A page's declared charset, or the engine's own detection, can override the choice. So after the reload finishes I read `document.characterSet`, and if it differs from the choice I say so instead of letting the user believe the page was re-read.

For composition, the keys go to the view's focus proxy, and the view creates a new proxy after a crash. I therefore watch the proxy, and I also watch `ChildAdded` on the view so each new child widget gets the filter too. A non-empty preedit marks composing and focus-out clears it. While composing, `ShortcutOverride` is accepted so the frame's shortcuts never see the key. Find gets a generation counter so that a search overtaken by a newer one reports nothing, since the engine answers the overtaken one with zero matches. History goes through `QDataStream` and is wrapped with the tag "ie", so the other engine's blob is refused rather than misread.

Tests should check several things:
- Name-not-resolved shows our page, with the address as both title and `LocationURL`, and the next successful navigation hides it.
- A stopped load and an HTTP 404 do not show our page.
- Proceed accepts exactly the same host and certificate on reload.
- The encoding menu checks the chosen entry.
- `ShortcutOverride` during a preedit is swallowed, and it passes through after focus-out.
- Only the latest find emits `FindResult`.
- History round-trips, and a blob tagged for the other engine is rejected.